Documents that have no marked text lines, such as a PostScript file without the mark comments, are indexed today only by their marked title and keywords. In practice most of their content cannot be searched, and neither can the title the user gave when submitting them. When the server has an interpreter configured, these documents should be indexed by the words of their extracted text and by their submitted title. Marked documents must keep getting exactly the records they get now. A slow extraction must not hold back other documents for long, and it must not delay the server's shutdown.

Right now `Collect` stats and reads the document file. It adds the words of the title line, the keywords block and the marked text lines to the batch, and it returns false only when the file cannot be read. `IndexOldest` keeps collecting entries until `words.MemoryBytes()` reaches `kBatchMemory` (always taking at least one entry), records the batch durably, and pops the taken entries. A document without text-line marks gets nothing beyond its marked title and keywords. The indexer has no way to ask for extracted text or for the title stored at submission.

I plan to give the indexer a non-owned `TextExtractor` pointer, set through `SetExtractor` before `Launch`. When a document has no marked text lines, `CollectUnmarked` lowercases the extracted text and the submitted title and adds them through `AddLowerCased`. The extracted text can contain a zero byte, and the test expects everything after it to be dropped. When no extractor is set, behaviour stays as it is. The handler installs a `ChildTextExtraction` only when `Settings().GSPath` is non-empty, and it looks titles up through the document info file.

Extraction runs a child process, so it can be slow. That matters in two ways. First, a long extraction holds back the words of documents already collected in the batch. So I track `extracting_` for each batch and stop adding entries once it reaches `kMostExtractingPerBatch`, by moving the room check into `BatchHasRoom`. Second, an extraction that starts during shutdown could hold the server's exit. `Collect` therefore becomes non-const and returns a three-way `Collected`. When it returns `kLeftForNextStart`, the loop breaks and the batch collected so far is still recorded. Only the taken entries are popped, so that document's entry file is never popped. Then I log the path, call `SetStopped(true)` and return before `CompactWhenDue`, and the next start picks the document up. I will probably still need to check how `Collect` learns that the owner is stopping. In `doIndex`, anything other than `kDone` counts as failure.

The tests use a fake extractor that records which paths it was asked for. An unmarked document should get its extracted words lowercased and split at non-letters, so "Café" yields "caf". It should also get its submitted title and its own marked title. Words after a zero byte and the PostScript operators must not be recorded. A document with nothing extracted and no title should still index successfully. Marked documents should produce the same records they produce without an extractor. A slow extractor that runs a hook before it returns should let me test the batch time limit and the shutdown path that keeps the entry file.